Today a machine root is made from the default profile only when it is missing or completely empty. Two real situations break that. A user who drops the answers for the first program's dialogs into the folder before any machine exists gets refused instead of served. A making that is cut short, because the program was killed, the disk filled, or a file-size limit was hit, leaves folders without machine.ini, and every later program refuses that root for good. Such roots should be made (again), and any answers the user put there first should be kept. A write past a file-size limit should fail the way it does on Windows, not end the program with a signal.

Right now `MakeMissingMachine` takes the flock on the root and then calls `CreateMachine` only if `IsEmptyFolder(root)` holds. Anything at all in the folder counts as a machine, and the profile read then refuses it because machine.ini is missing. That rule is too strict in two ways. First, a ui-script.txt written ahead of time with the first program's dialog answers makes the root look taken. Second, `CreateMachine` writes the drive folders before machine.ini, so a crash or a limit in between leaves a half-made root, for example one with drive_c/WINDOWS present. That root is then never repaired.

For the first case I want a short list of files that may exist before a machine: just "ui-script.txt" for now. The check should ignore those names rather than count them. For the second case I don't want to guess from the folder's shape. Treating "has drive_c but no machine.ini" as unfinished would also make over a real machine whose machine.ini a user deleted, which is exactly what the refusal protects against. Instead, `CreateMachine` drops a mark file when it starts on a root that has no machine.ini. machine.ini is written last, so a root holding the mark without machine.ini is clearly a making that stopped partway, with no program run in it yet. The new predicate, `HoldsNoMachine`, returns false if machine.ini exists, true if the mark exists, and otherwise true only if every entry is on the allowed list. The mark also has to be removed once machine.ini is in place; that part still needs checking in the rest of `CreateMachine`, because the test expects only machine.ini and ui-script.txt as regular files afterwards.

The file-size limit raises a related point. By default the host sends SIGXFSZ and ends the process, which is unlike Windows, where the write just fails. The errno-to-Win32 translation file runs a static initializer in every program, and I'll have it ignore SIGXFSZ there. Writes then fail with EFBIG and come back as "file would grow beyond the size limit". The generator test gets a second case with the signal at its host default, using env --default-signal. It checks that the program still reports the failed write instead of dying. That case does not depend on the shell's trap.

A child test covers the cut-short case. It runs under a 1024-byte RLIMIT_FSIZE and asks for a profile value so the machine gets made. In the "killed" role it restores SIG_DFL for SIGXFSZ so the signal ends it, and RunChild should return -1. In the "failing" role the write fails and the child exits with 1. In both roles, if a machine somehow gets made, it adds a failure. The parent test checks that drive_c/WINDOWS exists and machine.ini does not. Then a normal child succeeds in that root, the only regular files left are machine.ini plus ui-script.txt if one was written, and the answers file is unchanged. One case combines a kill with answers present, since the mark has to win over the directory scan.

I'm also extending the existing refusal test. A root holding only ui-script.txt should be made and its script kept, while a root holding other files is still refused. The flock stays as it is, so two programs racing on an unfinished root still make it only once.